Every function call in the interpreter pays for a separate look at the attention word before doing anything else, even though almost no call ever finds a Ctrl+C waiting. That adds up on the hot call path. Calls should get cheaper in the common case, but Ctrl+C must still stop runaway recursion at the next call.

Today run_function_here calls halt::check() on entry, unconditionally. It then makes a second test to choose the fast path: no kind, not exits::leaving(), and neither FLAG_NO_TRACE nor FLAG_TRACE in the header. Both tests run on every call. exits::leaving() already copies the status word as 64 bits and compares it to zero. So I'll add exits::leaving_or_attention(), which ors that word with attention::wanted() under one branch, and use it in the fast-path test. When the combined test fails, the slow branch calls halt::check() first, then re-tests the original condition. A call that failed only because attention was set, with nothing pending, then still takes run_untraced_function, not the traced path. Checking attention inside the traced path instead would send such calls down the wrong route. Putting the check at the top of the else keeps the old order: halt before the body runs.

The exits header needs to include the attention header. A test should set attention while a deep recursion runs and confirm it halts at the next call, just as before. Traced functions and calls with a pending exit should behave the same. If halt::check() clears attention and returns, the call after it should run untraced.